The sources, including the reading test, do not follow the formatting style the project wants to enforce. Namespace and class braces sit on the opening line, small functions are squeezed onto a single line, and a few statements run past the column limit. Running the formatter today rewrites much of each file, so a formatting check cannot be switched on and real edits get buried in whitespace noise. The files should come out clean under the formatter with no change in behaviour, while the hand-written reading tables in the test keep their readable column layout.

The test file opens its anonymous namespace with the brace on the same line. The helper u is a one-liner, and TstReading puts its brace after the base class. Two QFAIL calls are too long: the one in everyBib and the one in everyTimeCombinationIsSpeakable that chains timePart, kana and expected. The other sources have the same habits: one-line destructors and predicates such as isHiragana and isKana, same-line namespace braces, and long QStringLiteral(...).arg(...) expressions. None of this is wrong for the compiler. It only disagrees with the formatter, so the whole job is to bring the text in line with what the formatter produces and leave the logic alone.

Most of it I let the formatter do as written. Braces for namespaces, classes and functions go on their own lines. Every one-line body expands into a normal block. Long expressions break at the limit, and the QFAIL messages continue on an indented second line. One data row in stationTexts_data, the "10 hours or more" case, is currently split over two lines, but it fits on one under the formatter's rules, so it gets joined.

The reference tables at the top of the test are the one place where I step in. kMinutes and the tables after it through kBibUnits are laid out by hand, one reading per value and padded into columns, so a reader can check them value by value. They are the independent truth the tests compare against. The formatter would realign them the way it realigns kLetters and kHundreds in the reading source, and in the test that would hurt. I could reflow the tables by hand to match whatever the formatter prefers, but that is fragile and makes them harder to read. So I wrap that block in clang-format off and on markers. The closing marker has to come right after kBibUnits and before u, so the helper and everything after it still get formatted. In the reading source I accept the formatter's realignment of kLetters, kHundreds and kThousands, because those tables are implementation data and not reference values.

Nothing semantic may move. Each wrapped expression has to keep the same operands in the same order. That matters most in the QFAIL messages, where a misplaced concatenation would quietly change the failure text. The string literals inside the tables must stay byte-for-byte identical. The new markers are plain comments and cannot affect compilation.

For verification, the existing tests are enough: everyMinute, everyBib, stationTexts and everyTimeCombinationIsSpeakable should pass unchanged, since the expectations are untouched. Beyond that, running the formatter again over every touched file should produce no further edits, and that is the property a formatting check in the build would hold the code to. I also want to confirm that the fenced table block really comes out untouched on a second pass.